Two event-loop bugs need fixing. First, after a descriptor source is removed while its descriptor is still open and readable, that descriptor keeps waking blocking iterations that then dispatch nothing. Second, when a high-priority callback starts a nested run (as a signal or exit handler raising an alert does) while a timer is already due, the timer does not fire inside that nested run and waits for some unrelated later event. A due timer should fire promptly, and removed sources should stop waking the loop.

Take the first symptom. An fd source is removed, and afterwards Iterate(true) can still return without having dispatched anything, because the pipe is still readable. That suggests Remove only drops the callback and leaves the descriptor in the kernel watch set, so every blocking wait wakes on it. I need to check how Remove handles fd sources and make sure the descriptor is unregistered right away, even when removal happens from inside that source's own callback. For the test, I add a short repeating timer after the removal and require three blocking Iterate calls in a row to each return true. Then every wakeup has to be the timer's, and the tick count comes to exactly three.

The second symptom comes from ordering within a single round. The outer Iterate probably reads the timerfd, consuming its expiry, before it dispatches sources by priority. The high-priority fd callback runs first and enters RunUntil. At that point the timerfd has nothing left to report, so the nested run blocks until the next armed deadline, which in the test is a 20-second guard timer. The fix I prefer is to decide due timers by comparing against the clock, or to re-arm the timerfd before dispatching, instead of relying on the timerfd's readability. Trying to defer the high-priority callback would break the priority ordering, so I am not going that way.

The new test sets up a 1 ms timer, a 20 s guard, and a pending high-priority pipe. Its callback removes itself and runs until either the timer fires or the guard expires. The test sleeps 5 ms before Iterate(false), then expects the guard not to have expired and the timer to have fired at least once. The earlier test about nested runs of a timer's own callback must keep passing.